The start-up benchmark, which runs from launch until the Visualize page shows every task as its own row, only measures the generated schedule of 5,000 tasks on 20 resources. We also need to know how the same start behaves on a much larger schedule, 50,000 tasks built the way the large-schedule bench helper builds them. Its first start is also the first open of that schedule, and that open writes every row and writes every bar back on close. Without this we have no number at that scale to watch for regressions. Both sizes should be reported side by side.

Today the benchmark builds one installation, held in a function-local static inside Schedule(). It makes a scratch FreshUser, opens a TMainScreen, adds 20 sample resources and 5,000 sample tasks through the adder, switches to the Visualize page and closes the window. BM_StartupToEveryTaskDrawn then starts the program five times against that user and counts the rows drawn. The task count cannot be changed. The only schedule there is is the one made through examples::AddSampleTask, task by task, which would be far too slow at 50,000 tasks.

The bench helper in largeschedule.h already provides MakeLargeSchedule, which copies a schedule of a given size straight into the tables, with one customer and job per resource. At 50,000 tasks on 20 resources that should give 50,020 rows in the "Resource" order. I will give Installation a constructor that takes the task count. At kTasks it keeps the current adder path, moved into a static AddTasks so nothing changes at that size. Any other count goes to bench::MakeLargeSchedule(window, tasks, kResources). Both paths then switch to SchedulePage and close the window, as before.

The harder part is that the two schedules must live in separate users. I could rebuild the installation for each argument. That would throw away the 5,000-task schedule that later benchmarks in this file probably expect. It would also put building 50,000 tasks inside the benchmark's setup every time. So Schedule() keeps a static map from task count to a unique_ptr<Installation> and builds each entry lazily.

That raises a catch. The program finds its folders through the environment, and FreshUser probably sets XDG_CONFIG_HOME and XDG_DATA_HOME once, when it is made. After the 50,000 installation is created, a later call to Schedule() for 5,000 would still point at the large user's folders. So every call to Schedule(), new or cached, sets both variables again from user->ConfigFolder() and user->DataFolder(). I am assuming FreshUser exposes its folders that way and relies on nothing else global; that still needs a check. The breakdown benchmarks call Schedule() with no argument, so the default of kTasks keeps them on the small schedule, now with the environment reset explicitly.

The benchmark registration gains Arg(kTasks) and Arg(50000), and the function reads bench.range(0). Iterations stay at 5. That means the first of the five 50,000 starts is also the first open of that schedule. Its build writes every row, and its closing writes every bar back, so that first iteration will be heavier than the rest. I will say this in the file's header comment rather than hide it with a warm-up. A user opening a freshly made large schedule would pay that same cost. The header should also say that the 50,000 schedule is made as largeschedule.h makes it, so the row count of 50,020 is not mistaken for one row per task plus headers per job.

For verification, the "rows" counter is the check. It should stay the same as now at 5,000 and read 50,020 at 50,000. If the environment reset were missing, running the 50,000 case before the breakdown would show up as a wrong row count or a slow breakdown. peak_MB is already reported and will show the memory cost at the larger size. The older-database benchmark is gaining 5,000, 20,000 and 50,000 arguments in the same way, so the two files stay consistent in how they scale.